Publishing always goes over plain FTP, even when the transfer settings ask for SFTP. A user whose host only accepts SFTP cannot publish the address page at all. Publishing should honour the chosen protocol. Over SFTP it should do everything it does over FTP: log in, change to the remote directory, and upload the page, atomically through a temporary name and a rename when that is enabled. It should clean up a leftover temporary file and read the page back to check it. The status messages and failure reports should stay as they are today.

Today TPublisher is written straight against T_FTP. Publish calls ftp_.Login and ftp_.ChangeDir, loads the page into ftp_.Stream, and uploads by setting ftp_.URI and calling ftp_.Upload. The atomic path uses ftp_.Rename. DeleteLeftover checks ftp_.Connected before calling ftp_.Delete. ReadBack asks ftp_.FileSize and then downloads with DownloadSized. While it downloads, it temporarily swaps in an OnDataReceived handler that fails the check once the stream grows past the page size, and a small RAII struct restores the old handler. Nothing here looks at transfer_.Protocol, so an SFTP setting has no effect.

I could branch on the protocol at every call site, but that would scatter the choice through Publish, Upload, UploadAtomically, DeleteLeftover and ReadBack. Instead I'll put the handful of operations the publisher actually needs behind a TRemoteFolder interface: Login, ChangeDir, Store, Rename, Delete, Connected, FileSize, Fetch and Logout. A TFtpFolder wraps the existing T_FTP, and a TSftpFolder handles SFTP. A local MakeRemoteFolder picks one in the constructor from transfer.Protocol. TSftpFolder gets both the component and the transfer settings; it probably needs the settings for the connection details. Everything the publisher decides for itself stays in the publisher: the password error, the status texts, the temporary name, the rename-failure message and the "Logout failure is secondary" rule.

The page can no longer travel through ftp_.Stream, because that stream belongs to the FTP component. So Publish reads the file into its own TMemoryStream and keeps the text as page. It passes that text to Upload and UploadAtomically, which hand it to Store. The page bytes were already captured for ReadBack, so that path does not change.

The oversized read-back check was bound to FTP's data callback. I'll fold it into Fetch instead. Fetch takes the optional size and a byte limit of page.size() + 1. Anything longer than the page is already a mismatch, and one extra byte is enough to prove it. This way neither transport has to read a stream to an end that may never come. After Fetch returns, ReadBack checks whether served.size() exceeds page.size() and reports the same "more than that read back" failure. The SIZE comparison still runs first when the server answers, and EPublishCheckError still passes through unchanged.

Some edge cases need care. If the remote file name is empty, the plain path calls Store with an empty name. TFtpFolder must behave as the old code did when URI was empty, and I still need to check what that means for SFTP. DeleteLeftover must not open a new connection, so Connected() has to report honestly for both transports. folder_ is a unique_ptr to a type the header probably only forward-declares, so I'll define the destructor out of line here. The header then needs the folder_ member and the destructor declaration, and the two folder classes need their own files and build entries. I should look at whether any other code relied on ftp_.Stream holding the page after Publish returns.

Tests should pin down that FTP publishing behaves exactly as before. That covers the atomic upload with rename, the delete-on-failure messages, and both read-back failures: a size mismatch, and a server that sends more bytes than the page. That second failure should come from the limit passed to Fetch, not from a full download. A further test should check that an SFTP setting routes every step through the SFTP folder.